A damaged data file can hold any 64-bit alarm time. The date/time picker opens at that time and hands it back through the local calendar. Near the lowest or highest representable instant, converting to fields and back overflows. The result can land on the wrong side of "now", so a past alarm can come back as future or the reverse. Times at the ends of the range should round-trip without overflow and stay on their side of now.

The calendar's first-occurrence lookup takes a wall time and probes the zone offset a day before and a day after it. It does this with plain `wall - DAY` and `wall + DAY`, then forms each candidate instant as `wall - offset`. When the wall time sits within a day of the qint64 limits, these sums wrap. A time near the maximum then probes an offset from near the minimum, and the candidate can wrap too. That is how a far-future alarm turns into something in the past.

I'll make the probe points saturate at the ends of the range instead of wrapping, through a small clamped-add helper built on qAddOverflow. The offset there only has to be plausible, so clamping is enough. The candidate subtraction is different: a wrapped candidate is not a real instant. So when qSubOverflow reports overflow I skip that offset rather than clamp, which leaves the candidate absent. I keep this local and don't widen the arithmetic, because the rest of the code uses qint64 throughout.

The test runs UTC, Berlin, and the +14 and −11 Pacific zones. It checks the minimum, the maximum minus an hour, and half a day in from each end. For each, it converts to fields and back with instant() and asserts the result is on the same side of now as the input. Fields with a negative hour mean the platform can't show the time. The time editor refuses those, so the test skips them.